The keypad, like the editor, memory pane and preferences dialog, reads the application's single preferences object itself instead of being told which preferences to follow. That ties every keypad to one shared instance. A test cannot build a keypad with its own notation or case settings, and a second window could not follow different ones. The keypad should follow whatever preferences its owner gives it, and should keep working with the reorganised header folders.

Today CCalcKeyPad takes only a parent widget. For its labels and actions it probably calls the Preferences() accessor, the same way the view's completion and hints call Preferences() and MemoryStore() and the preferences dialog fills itself from Preferences(). I am moving all these widgets to the same pattern. Each one takes what it needs in its constructor and keeps a reference. The keypad only reads preferences, so it holds a const CPreferenceValues&. Only the dialog, which writes on OK, gets a non-const reference to the preferences. I am not passing a pointer, because a keypad without preferences makes no sense. The catch is lifetime: whoever owns the preferences, probably the frame, must outlive the keypad, and every place that constructs one must now pass them in.

The includes follow the new layout: cmd_receiver.h and keypad_model.h move under document/keypad, and color_button.h moves under windows/base. The header comment pointing at the model needs the new path too. The default text and face colours per button group become inline constexpr arrays sized by kButtonGroupCount, placed next to the layout section. That lets the layout code and a test use the same defaults without a second copy.

The reference member has to be bound in the constructor's initialiser list. LoadSettings and the label layout run in the body, after it is bound, so nothing reads it too early. For a test, I would build a keypad from a local CPreferenceValues with a non-default case or notation setting. Then I would check that the labels follow that object and not the defaults.